When the archive cannot be saved, the message the user sees is often vague. A full disk, or a quota that has run out, sometimes surfaces from SQLite as a generic I/O error. So does an archive file that has reached the largest size the filesystem allows. In all of these cases the user is told only that a read or write error happened on the disk. A table created by a different version of the program fails with a raw technical message. The user should instead be told the actual cause, so they know what to do about it.

Today CausaNota takes only the SQLite result code. It maps the primary code to an Italian sentence: SQLITE_FULL becomes "il disco è pieno.", and SQLITE_IOERR always becomes the generic read/write sentence. For any other error it returns empty, and the callers then fall back to the access layer's message. The code alone cannot tell apart the different things that hide behind an I/O error. A missing column is also just SQLITE_ERROR, or in some cases not a SQLite error at all.

ESQLiteException now carries ErrnoSistema, which is filled for I/O errors. So I am changing CausaNota to take the whole exception rather than just the int. That gives it the code, the errno and the message. The two callers, CausaArchivio and TestoErroreArchivio, just pass e instead of e.Codice(). Under SQLITE_IOERR, ENOSPC and EDQUOT read as a full disk, and EFBIG reads as the file having reached its maximum size. Any other errno keeps the generic sentence. I need <cerrno> for these constants.

For the schema mismatch I match on message text, since no code identifies it. There are two sources. The access layer's own "Field not found in dataset: " has a code of 0, so I check that prefix without looking at the code. SQLite's " has no column named " and ": no such column: " I only accept when the primary code is SQLITE_ERROR, so a stray match in some other failure doesn't trigger it. This check runs before the switch.

Tests should cover these points:
- IOERR with each of the three errno values, and with errno 0.
- SQLITE_FULL, which is unchanged.
- Both SQLite missing-column texts under SQLITE_ERROR.
- The same texts under a different code, which should not match.
- The access-layer prefix with code 0.